The texture tests are heavier than what they check. Two of them build local anonymous structs of named cases only to loop over a handful of rows. The truncated-file check writes a whole 16 x 16 indexed image and then pops a byte off the buffer in place. I want these tests shorter and plainer while checking exactly what they check today: the square power-of-two sizes up to 256, the refusal of missing, truncated, empty and tiny files, and the rule that a level file counts only when its count and length match.

In SizesBecomeSquarePowersOfTwoUpTo256, a local struct holds a name, a width, a height and an expected size for five cases, A to E. Each case writes a texture, adds it and compares the size, tagging any failure with the name. The data is only five rows, so I can hold it in two short arrays of widths and heights plus an array of expected sizes. The one-letter name can come from 'A' plus the index. That keeps the rows as they are: 100 x 60 gives 128, 256 x 256 gives 256, 300 x 200 gives 256, 1 x 1 gives 1, and 3 x 129 gives 256. Because the name becomes a std::string, Add needs name.c_str(), and the failure message streams the string.

WriteTexture will then get a std::string where it used to get a const char*, but only here, not in the level test, which still passes a const char*, names[k]. I think it already accepts a string or something that converts to one, but I still need to check its signature before I rely on that.

In the truncated-file check, the only point is that DATA/SHORT.TGA is a valid indexed TGA missing its last byte. A 16 x 16 image with every pixel at index 1 does more than that needs. A 4 x 4 image of sixteen zero bytes in the same GreyMap palette shows the same truncation. Instead of popping a byte off the buffer I can write a copy that ends one byte early. The contents of the pixels don't matter, since the file must be refused whatever they are. NONE, ZERO and TINY stay as they are, and so does the earlier check that a key already present is not read again.

In LevelFileIsUsedOnlyWhenItsCountMatches, the struct holds a count and a byte length per file: GOOD has count 2 and 5 bytes, WRONG has count 3 and 5 bytes, and SHORTLV has count 2 and 4 bytes. With the 4-byte count in front, the buffers come to 9, 9 and 8 bytes. Written inline by index, only the middle file gets a count of 3 and only the last is cut to 8 bytes. The leading byte and the payload 5, 6, 7, 8, 9 stay the same. So the assertions on textures[0] and textureViews[0] afterwards still see GOOD as the first texture, with its two levels taken from the file.

Since the tests themselves are what change, the check is that every expectation still holds, with the same failure tags naming the case. Each expected value has to line up with its index. I should also make sure the loop bounds of 5 and 3 match the array lengths, because nothing ties them together the way a range-for over a table did. The scene tests are being tidied the same way, the object test's morph check is rewritten to check other weights, and none of it touches library code.